The combo menu and combo box tests each carry their own identical copy of the code that feeds left-button presses, releases and mouse moves through the root window. Both should share one implementation in the common window test fixture, so future window-level tests can reuse it.

Today ComboMenuTest and ComboBoxTest each define their own Button and Move. The bodies are identical. Button sets services.cursor to the point. It sets or clears bit 0 of services.mouseButtons depending on whether the action is 0 (down) or otherwise (up), then calls window->OnMouseButton(action, 1, 0, point). Move updates the cursor and calls window->OnMouseMove(point, 0). Both fixtures derive from WindowTest, which already owns services and window. That base is the natural home for this code, not a separate helper file.

I'm adding WindowLeftButton and WindowMove to WindowTest with exactly that behaviour. The derived Button and Move become one-line forwards, so the existing call sites and Press/Release stay untouched. I keep the cursor and the button mask in sync with what the window sees, because code that reads the services state probably expects the two to agree. The button argument stays fixed at 1 for the left button. The existing combo tests should pass unchanged.